The progress bar loses its final state in two ways. When other output breaks the bar's line, the bar shows the last update that was drawn, not the latest one, if that update came soon after the previous draw. And if the bar was broken just before finishing, the summary line never appears. Both should show the up-to-date bar.

Today `Update` skips drawing when the bar was drawn less than 100 ms ago and only stores the new fraction, count and label. `Break` then writes a newline after whatever was last drawn, so the stored update is never printed. `Finish` returns early when `drawn_` is false, and `Break` clears `drawn_`. A `Break` right before `Finish` therefore drops the summary. The one flag means two things: that the line is open now, and that the bar has ever appeared. I will split it. `drawn_` keeps meaning the line is open. `ever_drawn_` means the bar was drawn since it started or last finished, and `Finish` resets it so a second `Finish` stays silent. `pending_` records a throttled update that `Break` draws before the newline. `Draw` clears `pending_`. I could drop the throttle in `Break` entirely, but redrawing only when an update is pending avoids needless output. `Finish` after a `Break` redraws the bar on a fresh line, which is the summary we want. The header comments need updating too.

A test should drive a real terminal. It should check that a quick update just before other output is still visible, and that `Finish` after a `Break` prints the bar again. The same text may appear more than once. So `TerminalProcess::WaitFor` has to match only output after the previous match, not anywhere in everything read so far.